The stand-state pass has no ready lookup of where stands are and what they are called. Whatever it uses has to follow the loaded stands, including any in-place edits to them after the file loads. Without that, stand states can be worked out from stale positions or names.

Today StandsData holds the parsed `stands`, `standLists`, `loadProblem` and the event period. Load fills `stands`, `standLists` and `loadProblem` from the stands file. Nothing keeps a lookup structure for the stand-state pass. I'm adding a StandIndex member from stands/stand_index.h and calling its Update at the end of Load, after the bad-position records, so a fresh index exists right after every load. The catch is that `stands` can be changed in place after loading. So the index can't be trusted as a snapshot taken only at load time.

I'd rather not make every place that edits `stands` remember to rebuild the index. Instead the pass reads through an accessor, CurrentIndex, which calls Update(stands) and returns the index. This probably means Update should be cheap when nothing changed; that needs a look in StandIndex. Tests should pin three things. The index should match `stands` after Load, including when the file is empty or has problems. It should reflect a stand edited in place. Repeated calls with no change should give the same result.